The mini-chart tests, and several other GUI, end-to-end and engine tests, currently run inside one shared test process. They depend on process-wide state, such as the QML view and engine, formula catalogue, quote engine singletons and virtual display setup. As a result, whether one of them passes can depend on which tests ran before it, and some of that state cannot be restarted at all. Each of these tests should run isolated from the others, so its result is the same alone, in the full suite, or in any order.

Each test in this file constructs a `LiveDocument`, opens a QML file or starts the view, and drives it. The cycle-resonance test also writes a K-line layout to disk. Every test runs in the same gtest process as its neighbours, so QML engine state, formula service registrations and data written by one test remain for the next. Other files have the same problem. One comment in them already says the engine cannot restart within one process, and `B2CService::instance()` and `FormulaService::instance()` are singletons shared by every test in the binary.

I could split each of these tests into its own executable or its own test registration, but that multiplies build targets. Resetting every singleton between tests is not possible where the engine cannot restart. The simpler route is a shared helper invoked as the first statement of each affected test. It probably re-runs the current binary filtered to just that test and reports the child's outcome. Each test file then needs to include that helper's header and invoke it at the top of each affected test. Tests that do not touch shared state stay in-process so the suite stays fast.

The helper goes before the offscreen-platform `GTEST_SKIP` in the screenshot test. The child process therefore decides whether to skip, and I need to check that a skip in the child comes back as a skip rather than a pass or a failure. The same applies to the parameterised tour tests, whose child must receive the right parameter. To confirm the change works, I want each marked test to give the same result when run alone, within the full binary, and with the order shuffled, and I want skips to stay visible as skips.